Several test fixtures, among them the main window tests and the real-box tests, each set up the global install, user, music and temp folders with the same copied block of code. Each also defines its own helper for making a test folder. The setup should live in one shared place, so the fixtures cannot drift apart and a new fixture gets the same layout with one call.

Right now SetUp in MainWindowTest fills G() by hand. It points InstallFolder at "install", UserFolder at "docs/Veltrane" and MusicFolder at "music", each ending in "/". TempFolder is "tmp" with its trailing slash popped. TempProject and TempTapFile are built from TempFolder as "~temp.vpr" and "~temp.tt". The RealBoxRoads fixture repeats all of this word for word, along with its own folder() helper that creates the directory and returns its path with a trailing "/". I'll move both the global setup and the folder maker into a shared test header that takes the temp dir's path. Each fixture then makes one call. I'm not using a common base fixture, because these fixtures already differ in their SetUp: fake devices, shells, registries.

MainWindowTest still uses folder() elsewhere, so I'll keep it as a thin wrapper over the shared maker and leave its callers alone. RealBoxRoads no longer needs its own helper, but it still copies files into dir / "install", so the shared setup must create that directory. The exact layout matters, especially TempFolder having no trailing slash while the others keep theirs. The existing tests that read these globals should still pass unchanged, and that is the check that the move kept the layout.